The code's layout is inconsistent across the serial-port headers, sources and tests. Some enums are packed several enumerators to a line while others sit on one line. Trailing comments, braced initialisers, switch cases and line wrapping follow no single rule. This makes reviews noisy, and every touch risks unrelated reformatting. The wanted outcome is one uniform, tool-enforceable style across these files, with no change in behaviour. In particular, the order and values of the persisted setting enums and the error codes must stay exactly as they are.

The header defines the serial settings enums (TBaudRate, TDataBits, TStopBits, TParityBits, the flow-control enums, TComEvent, TSyncMethod, TComProperty) and an anonymous enum of error codes that starts at CError_OpenFailed = 1. Their layout is hand-made. TBaudRate and the CError list are wrapped into packed rows. TComEvent and TComProperty are broken across three lines even though they would fit on one. The trailing comment on FSystemCode has three spaces before it. FConnected uses `{false}` with no space before the brace. The other files show the same drift: one-line `case x: ...; break;` arms, `} // namespace` with a single space, continuation lines aligned under opening parentheses, and an unsorted `<fcntl.h>` among the system includes.

The cause is simply that no single formatter setting has been applied to the whole set. I want to run the formatter over these files once, with one configuration, rather than hand-fix each spot. Hand-fixing would drift again. A mechanical pass gives a rule reviewers and editors can reproduce. The configuration the output implies is probably this: a wide column limit, so TComEvent and TComProperty collapse onto a single line. When an enum does not fit on one line, it goes one enumerator per line, which is why TBaudRate and the error codes expand. It also puts two spaces before trailing comments, a space before braced initialiser lists, case bodies on their own lines, sorted includes, and continuation indentation instead of alignment.

The main thing to guard is meaning. The comment above the enums says the settings file must never be reordered. So I check that the pass only moves whitespace and line breaks. Each enumerator must keep its position, and CError_OpenFailed must keep its explicit 1, so the codes stay 1..23 as the ComErrorText comment expects. BaudRateCount and the other counts stay untouched and must still match the enumerator counts.

Include sorting is the one change that reorders tokens. Moving `<fcntl.h>` ahead of `<pthread.h>` should be harmless, because these system headers are probably independent, but I still compile to confirm it. The reflowed ternary in OpenPort and the single-line throw keep the same operands and grouping. The same holds for the collapsed lambda in the test: only the wrapping changes.

Besides this header, the same pass has to cover the combo-box and select source, the settings test, and the scomm source, so the style is uniform rather than applied to one file. Other files in the project probably need the same treatment, and the formatter configuration should live in the repository so that editors pick it up.

For testing, behaviour must not move at all, so the existing suite is the check. textsRoundTrip pins the baud-rate order against the text table. eventMask pins the TComEvent bit values, including the value 353 for the set {evRxChar, evCTS, evDSR, evRLSD}. callbackOrder pins the open and close sequence. Beyond that, a format check that fails whenever the formatter would change a file would keep the style from decaying again.